Looking up a file whose name differs only in case from the name on disk makes the host read the whole folder every time. An archive with thousands of files in one folder gets reread thousands of times, so extraction crawls. Case-insensitive lookups should stay correct but get fast.

Today the header only offers HostNamesEqual, which compares two names the way Windows does: single bytes folded by the ANSI code page, double-byte characters matched exactly. That suits a scan but gives no key. A fast lookup needs a key, so I am declaring HostFoldName, which returns a string that is equal for any two names HostNamesEqual calls equal. The native file code can then keep a per-folder map from folded name to the names on disk, updated by inotify and reread when a folder cannot be watched. I am also declaring HostForgetFolderIndexes, since the folding depends on the code page: HostSetCodePages has to drop every index, and an inotify queue overflow has to as well.

The indexes and the watch map are allocated once and never freed. I am noting in the header that the tables holding the program's blocks, windows and GDI objects stay reachable by design, so leak reports don't flag them. Tests should pin down a few things. A mixed-case name must resolve to the file on disk. Two double-byte names that differ only in the trail byte must not collide. A file created or removed by another process must be seen at once. Changing the code page must rebuild the index.